In the table dialogs (Tabelle, Tabellenzeile, Tabellenzelle), the background-colour "choose" button does nothing useful today. The dialogs are opened without a colour chooser, so users cannot pick a colour from the palette and must type a value by hand. Clicking the button should open the colour palette at the same fixed offset from the dialog that each form has always used. The chosen colour should land in the BGColor field and end up in the inserted markup as a CSS background-color. The table caption field should also honour the umlaut-entity setting.

The commands that open the three table dialogs build their input with an empty slot where the colour chooser belongs. openTabelle passes `{}` between the umlaut flag and the graphic browser. openTabellenzeile passes nothing at all. openTabellenzelle passes css plus `{}`. So the Bef_waehlen_BGColor button has no chooser to call. The fix is to hand each dialog `paletteChooser(c)`, the same helper that probably already serves other dialogs. I prefer that to giving each dialog its own palette code, because the chooser then opens relative to whatever dialog requested it.

The palette's position matters. Each form has its own offset in twips, measured from the dialog, not from the main window: 3900/520 for Tabelle, 3180/500 for Tabellenzeile and 3700/1250 for Tabellenzelle. I still need to check that paletteChooser takes these per-dialog offsets, or can be given them, and converts them with the logical DPI the same way dialog placement does. Twips times dpi over 1440, rounded, is the formula the existing placement test uses.

For tests, I'll add a case that turns on CSS mode and then drives each menu entry in turn. The test clicks the colour button, which opens a nested palette dialog. A script pushed to the front of the queue records the palette's position and clicks Bef_red. The test then reads TXT_BGColor, accepts the dialog and checks three things: the field is non-empty, the editor text contains "background-color: " plus that value, and the palette position equals the dialog position plus the converted offset. The editor is cleared between cases so the contains check refers to the current insertion only.

I'm also widening the existing key-filter test. With Men_Umlaute checked, typing "Größe" into TXT_caption should give "Gr&ouml;&szlig;e". This pins down that the umlaut flag, still passed to Tabelle, really reaches the caption field. The test name changes to reflect that it now covers more than the four-digit count fields. While here, a matching placement test for the frame dialogs is worth having, and it should confirm that cancelling them leaves the editor empty.